The metrics endpoint's embedded web server runs two worker threads, and civetweb's workers format the Date header with gmtime(), which cannot safely run on two threads at once. Concurrent scrapes can therefore race. Scrapes need to be handled without that race, and a stalled client must not hold up later scrapes for long.

Right now MetricsServer::start passes civetweb "num_threads" set to "2" and "request_timeout_ms" set to "10000". The comment justifies two threads because scrapes are short and come from only a few collectors. That reasoning ignores how civetweb builds its responses: each worker formats the Date header with gmtime(), which returns a pointer to shared static storage. Two workers answering at the same moment can overwrite each other's result. I can't change civetweb's header code from here, and wrapping a lock around gmtime isn't possible either because the call happens inside civetweb. The straightforward fix is to drop to a single worker thread, so only one thread ever formats a header.

The cost is that requests now queue. A client that opens a connection and stalls blocks every scrape behind it until the request time-out fires. So I'm also halving that time-out to 5000 ms, which bounds the wait a stuck client can impose. For the same reason I'm rewriting the comment to explain the single thread and the stall bound.

Something else still needs a look: whether any other code in the project calls gmtime() on its own thread, since that would race with civetweb's worker regardless of this setting.

A test should run two scrapes back to back and confirm both succeed with well-formed Date headers. It should also hold a connection open without sending anything and check that a following scrape still gets answered once the time-out expires.